When the terminal runs under wine's console inside a Unix terminal, pressing Ctrl-C while the screen is ours does not reach the application as a key. The console handler treats it as a request to end the process: it gives the console back and the program dies. On the native Windows console, Ctrl-C arrives as an ordinary key, and the application decides what to do with it. Under wine, Ctrl-C should also be delivered to Poll as the Ctrl-C key. Keys that wine builds from escape sequences should also not be delayed or lost because the input handle was never signalled.

Today OnConsoleControl handles CTRL_C_EVENT the same way as close, logoff, shutdown and break: it calls ReplayUndo and lets the process end. The comment assumes that Ctrl-C never comes as an event while the screen is ours, because processed input is off and the Windows console sends it as a key record. Wine's console does not keep to that. It still raises the control event, so under wine the application never sees kCtrlC and quits on a key it might want to handle. There is a second wine quirk in Poll. It only reads input records when WaitForMultipleObjects returns WAIT_OBJECT_0. Wine does not always signal the input handle for records made from an escape sequence, so those records sit unread until something else wakes the wait.

The handler runs on its own thread, so it cannot push events into Poll's vector directly. I'll keep an atomic flag for a pending Ctrl-C and an atomic handle to the active terminal's wake_ event. Enter resets the flag and publishes wake_. Leave clears the handle before ReplayUndo. The handler only takes the new path when gUndo.armed is set and a wake handle is present. It then sets the flag, signals the event and returns TRUE so the process lives. In every other case it falls through to the old ReplayUndo-and-end path, so Ctrl-C outside our screen, or after Leave, still ends the process. After its wait, Poll swaps the flag back to false and, if it was set, appends a Ctrl-C key event. Using exchange means one console event gives one key event, and the flag is checked even when the wait timed out. It would be simpler to inject a key record into the console input. I don't choose that, because it depends on the same console behaving well, and the flag path works the same whatever the wait returned.

For the read quirk, I'll read records after any wait that did not fail, including timeouts and wake-ups from the event. This relies on the existing read being non-blocking when nothing is queued; probably it checks the available count first, which needs a check. WAIT_FAILED keeps its 50 ms sleep so a vanished console does not spin. There is a narrow race if the handler loads the wake handle just before Leave clears it. Then the flag may stay set, but the next Enter resets it.

Tests should cover three cases. A Ctrl-C control event while active should give exactly one kCtrlC from Poll and should not call ReplayUndo. After Leave, the event should take the old ending path. Records queued without the handle being signalled should come out on a timeout.